Three batch test fixtures built on DemoBatch (pallets, groups and groups-023) each keep their own copy of the code that appends rows to a DBF file in the demo's working directory and the code that reads a summary file with each line cut before the failure location. I want one shared copy that all three use, so a fix lands in one place.

Right now PalletsBatch, GroupsBatch and Groups023Batch each define an append helper. It opens a dbf::TXBase under demo_ + "/delo/", and for each row it calls Insert, then PutFieldByName for every field, then Post. Each fixture also has a summaryFile that cuts every line at " (datoteka ". The append bodies are the same in all three. The summaryFile copies differ only in the file they read: napGrupe.txt for two of them and napGrupe023.txt for the groups-023 one. I'll move both helpers into DemoBatch. appendRows takes the file name and the rows. summaryLines takes the path and defaults to "delo/napGrupe.txt", so the 023 test passes its own file.

The base header then needs <map> and dbf/txbase.h. GroupsBatch and Groups023Batch become empty subclasses. PalletsBatch keeps only prepareWithAServiceWithoutArticle, which calls the shared helper. Every call site switches to the new names. If a line has no " (datoteka ", find returns npos and substr keeps the whole line, the same as the old copies. No new test is needed. The existing assertions on summary lines, including the exact expected row lists, are what will show whether the move changed anything.